When the compare tool reads a results document from a run that failed (non-zero exit status and an error recorded), the report should still be useful. The phases that finished before the failure should be paired and compared like any others. The failure itself should be named after the table on its own line, giving the file, the exit status and the first error message. Today, if nothing is unpaired, the failed-run line runs straight on from the table rows with no blank line. No test covers a failed run at all. The comparison should still exit 0.

In `comparison_table` the table rows are built and aligned. A blank line is added only when `comparison.only_base` or `comparison.only_new` is non-empty. After that come the unpaired lines and then one "failed run: …" line for each entry in `comparison.failed_runs`. So when both runs pair cleanly and one of them failed, the failed-run line sits right under the last table row. The simplest fix is to add `failed_runs` to that same condition, so any trailer section gets exactly one separating blank line. I could instead emit the newline inside the failed-runs loop, but that would put blank lines between several failures, or two blank lines when unpaired entries are also present. Folding it into the one condition keeps a single separator whatever mix of trailers there is.

The test side is missing a way to write a failed run. The `document` helper hard-codes `"exitStatus": 0, "error": null` into its format string. I'll make that tail a field on `Run`, defaulting to the current success text, and pass it in as a sixth format argument. Existing tests then produce identical documents. Because designated initializers must follow declaration order, the new field must come after `phases`; it goes last, after `snapshot_path`.

The new test writes a base and a new document with identical samples for phase 3. The new one carries exit status 1 and a two-element error array. The test should pin several things. The compare process exits 0. The output contains, preceded by a newline, "failed run: <new path>: exit status 1: phase 4 failed" followed by a newline, so only the first error element appears. Phase 3's row still reads "unchanged", so the failed run's completed phases are not discarded. How that failure string is composed from the document probably lives in the loading code, which still needs a look to confirm it matches this exact wording.